The plan JSON document must keep writing control characters in names as \u escapes with lower-case hex digits. The fix-up that enforces this must only touch escapes the serializer itself produced. Names that literally contain text such as "\u001F" or "\uABCD" must come out with their letters unchanged.

The plan JSON is now written with RapidJSON's PrettyWriter, which emits the four digits of a \u escape in upper case. The document wants them lower case, so lower_hex_escapes walks the text written for a string and fixes it in place. At each backslash it checks the next character. On a 'u' it lowers up to four digits and skips past them; otherwise it skips the escaped character. A plain search for "\u" would be simpler, but it would also lower letters in a name that spells an escape itself. This walk avoids that because a literal backslash always comes out doubled, and the pair is consumed before its 'u' is looked at.

The test needs to pin down the awkward cases together. It should have escapes at the very start and end of the name (0x1f and 0x0b, neither with a short escape). It should have a literal "\u001F" that keeps its capital F. An odd run of backslashes before 0x1b must still lower the real escape after it. A doubled backslash before "uABCD" must stay upper case. Non-ASCII é must pass through unescaped.